The PNG encoder's row compressor only looks for repeats at two spots: the pixel just before and the same pixel in the row above. Charts repeat much more than that: glyphs, tick labels, rows a few lines up, and rows too wide for the row above to be in reach. So our PNGs come out larger than they need to be. I want it to find repeats anywhere in deflate's 32 KiB window, stay fast, still write valid zlib streams, and compute the stream checksum itself instead of calling zlib for it.

Today `RowDeflater::addRow` takes the row and a pointer to the row above. It only tries two distances. One is the previous pixel, `pixelBytes_`. The other is the row above, `rowBytes_`, and only when `rowMatches_` says that row is still inside the 32 KiB window. Both distance codes are worked out once in the constructor and stored in `distance_`, so a token only packs a length plus a choice between those two. The checksum runs through zlib and is kept in an `unsigned long`. Anything that repeats at another distance goes out as literals. That is why the output is loose for typical chart pictures.

I will make the deflater remember the stream itself. `history_` keeps at least the window before the current row, and `used_` and `start_` track how much of it is live and where it sits in the stream. `recent_` is a table keyed by a hash of four bytes that stores the last position plus one, so 0 can mean never seen. Every candidate gets checked against the real bytes, because hashes collide. Matches need a distance of at most 32768 and a length of 3 to 258. Since the caller no longer has to hand over the row above, `addRow` takes only the row. The encoder's loop changes to match, and I should check for other callers. Distances can now be any value, so a token becomes distance << 9 | length, since nine bits cover 258. The distance code comes from bit arithmetic instead of a table search. The Adler-32 sum becomes our own `std::uint32_t` routine, with an SSE2 path and a plain fallback. The SSE2 path works in batches small enough that no lane overflows before the modulo.

Tests should inflate the output with zlib and compare it byte for byte with the input. They should also check the new checksum against zlib's adler32 for empty input, lengths that are not multiples of 32, and inputs long enough to need several batches. Pictures should include rows wider than the window, repeats far back in the window, and data that makes the history shift over.